When the compositor refuses a display's gamma control, or another program takes it, the filter reports it once and then leaves that display alone for good. Even after the other program lets go, the screen never shows the level again until the filter restarts. Refused displays should be asked for again, patiently, without looping or flooding the log. The filter should also be able to report which displays show what it set and which do not, under names people recognise, such as "DP-1". Finally, setting level 0 should show each screen as it was before the filter, not leave the previous tint.

Today a refusal is tracked per captured screen: `Screen` carries a `SayOnce refusal`, so a run of refusals is told once. But when the system refuses a display as a whole, the display drops out of `Displays()` and its `Screen` goes away, taking that state with it. Nothing ever calls the new `DisplayGamma::AskAgain`. `CheckDisplays` also bails out through `ShowsLevel()`, which needs `Built()`. Once every display is refused, `screens_` is empty and the periodic check stops, so nobody would ask again even if asking existed.

I'll move the refusal runs out of `Screen` into a `refusal_runs_` vector keyed by `DisplayId`, with `StartRefusalRun` and `EndRefusalRun`. That way a display that disappears while refused and comes back keeps its "already told" state. Runs for displays that are neither captured nor in `display_.Refused()` are dropped in `DisplaysChanged`, because those are really gone. `CheckDisplays` switches to a `LevelSetLast()` that ignores `Built()`, and `ShowsLevel` becomes `Built() && LevelSetLast()` so its meaning stays put. `DisplaysChanged` has to call `UpdateRampCheck` knowing the last display may just have been refused, so the check timer keeps running.

For the questions themselves I won't ask on every check. Each question goes to the compositor, and the other client may hold the control for a long time. Instead there is a wait, `ask_again_wait_`, starting at `kFirstAskAgainWaitMs` (5000) and doubling with every question in a row up to `kLongestAskAgainWaitMs` (320000). When a check finds that every display shows the level and none is refused, `asks_in_a_row_` goes back to zero and the wait is dropped, so a later refusal starts short again. `AskRefusedAgain` runs from `BuildGammaTable`, `DisplaysChanged`, `CheckDisplays` and `ApplyFilterLevel`. Those are moments when it is natural to try, and the wait still gates them. Without a `TimerService` there is no wait to schedule, so a refused display is asked for once only; I need to keep `timers_` to tell the two cases apart. `OnRefused` stays for ramps a display did not take and is not called for whole-display refusals, which the debug output tells instead.

Level 0 currently sets nothing. If level 30 was shown and the user picks 0, the tint would stay. Level 0 should put the captured ramps back where a level shows. Entries 0 and 1 are both the capture, so comparisons need a helper like `SameRamp`.

For reporting, `ReportDisplays` returns `shown` and `refused` lists of display names, empty before the first capture. Names come from `DisplayGamma::NameOf`, through `Label`, which falls back to the number when the system's name is empty, over 40 characters, or holds unprintable characters, spaces or commas, since the status joins names into one line. The debug messages should use the same label.

The wlr test should pin down the following. A refused or taken output is listed in `Refused()` under its "WL-n" name, and `ReportDisplays().refused` names both outputs. `AskAgain` while the control is held elsewhere leaves the output refused and is not given the control again. After the other client lets go, asking again brings the output back and level 30 shows on it, with one "shows the filter's gamma ramps again" line. Filter-level tests with a fake display still need writing. They should cover the doubling waits and their cap, the reset after a check where every display shows the level, the single question without timers, and level 0 setting the capture after a level.